Cloud calls (asking the model, barking to the chat, polling chat actions, pairing, the launch check and disconnecting) start work that reports back later, but the caller has no way to hold onto or end that work. A screen or watch that goes away can still receive a late answer. Each of these calls should give the caller something that represents the request in flight, so that its lifetime is explicit. Model and messenger clients should also come from the caller's own session rather than a hidden shared default. Tests must keep working and still prove the privacy guarantees.

Today `WatchSetup::askTheModel` and the `TelegramLink` operations `bark`, `pollActions`, `startPairing`, `checkAtLaunch` and `disconnect` take a completion callback. In these tests their results are not used. `checkPairing` is the odd one out: its lambda in `NoUsableAddressNoRequestAnywhere` already returns the call's result, though its lambdas in the TelegramLink suite do not. The test harness drives everything through `h.await<T>` and `h.awaitDone`, which hand a `done` callback to a lambda and pump the main executor until it fires. Nothing ties the pending request to anyone's lifetime. Whatever issued it has no handle to drop, so it cannot stop the answer from landing.

I want every one of these asynchronous entry points to return a call object, `CloudCall`. It stands for the request in flight, and the caller decides how long it lives. The likely semantics are that dropping it means the caller is no longer interested, so the completion should probably not be delivered after that. I still need to confirm this against the implementation I write. A separate cancel method would leave every caller to remember cleanup. A returned object fits the pattern `checkPairing` already follows, and it makes lifetime the default.

That changes how tests must call these functions. If a test throws the returned object away, the request could end before `done` runs, and `await` would spin or fail. So every lambda passed to `await` or `awaitDone` now returns the call. The harness keeps it alive until the answer arrives. The `ask` and `bark` helpers in this privacy suite, the inline awaits in `APictureReachesTheModelOnlyAfterConsent`, `NoUsableAddressNoRequestAnywhere` and `ChatButtonsActOnlyOnWhatTheyMay`, and the `Chat` fixture helpers in the TelegramLink suite all need the same small edit. The harness's `await` and `awaitDone` probably need to accept a returning lambda and store what it gives back. I have to check how they are written.

`LocalOnlyMakesNoModelRequest` is the one place that calls `askTheModel` directly, with its own callback. It first checks that no answer arrives synchronously, then calls `h.main.runPending()` and expects `Answer::Unreachable`. That test must bind the result to a local `const CloudCall call` so the call outlives `runPending`. Otherwise the test would be checking a dropped call instead of the Local Only path. This is also an edge case the design has to get right: a call that fails locally without touching the network still has to be a valid, living object that delivers its answer through the executor.

Along with this, I am removing the no-argument `CloudSettings::client()` and its `CloudClient::defaultSession()`, so callers must always say which session they use. `client(session)` and `messagingClient(session)` become the only forms. In the CloudSettings tests the fixture's `f.session` replaces the default: the Local Only test checks that `client(f.session)` is empty while `messagingClient(f.session)` still points at the built-in address, and the device-id test reads `client(f.session)->device`. Other callers of the old overloads still need a look.

The tests should pin down several things. No request reaches the server before consent, and exactly one `/v1/compile` request follows after it. Local Only makes no model request but still answers `Unreachable` on the next turn of the executor. With no usable address, bark is skipped, polling is empty, pairing reports `notSetUp`, and disconnect finishes locally with nothing left pending. Chat buttons act only on known, permitted watches. All of these should behave exactly as before once the calls are held properly. A further test could show that dropping a call early suppresses its completion, once I settle that behaviour.